The form code and the build code manage the debug session's "what is loaded" state by hand. They set and clear flags such as debug-info-loaded, object-image-loaded, builtin-asm build and debug-started one at a time, and every caller has to know which ones go together. Any call site that forgets one leaves the session inconsistent. The session should own these transitions so that each event updates its state the same way everywhere.

Right now the hook that fires when the code image goes stale clears debug-info-loaded and debug-started by itself. LoadOBJas1Click writes Control()->ObjectImageLoaded directly. Elsewhere, ConnectEmulator saves and restores those flags around Connect, and the build code clears build flags piece by piece. The rules for which flags change together are spread across every caller. The obvious alternative is to keep the setters and add more of them, but that keeps the spreading going. So I give the session one method per event. CodeImageReplaced() covers a replaced image, and ObjectFileLoaded() covers an object load. Other files get DropDebugInfo, BuildStarting, ProgramLoaded, BuildEnded, SourcesMatchProgram, and a Connect that takes a keep or forget option. ObjectImageLoaded becomes a read-only accessor.

The object-file hooks lambda shrinks to a single call. LoadOBJas1Click still resets Debug.Lines itself, because the line queries live on the form. A test should pin down a few things. Replacing the image clears both debug info and debug-started. Loading an object sets the object-image state. Connect with Keep keeps what was loaded and with Forget drops it. The end of a build, failed or not, clears the object-image state.